The command-code enum (kCmdPlay, kCmdKeepAlive and the others) in the frame header is being retired. The frame-log tests still build keep-alive frames from the raw command constant and need to build them through the typed protocol message layer instead, so they keep compiling.

The frame-log tests build their keep-alive frames by calling MakeFrame(kCmdKeepAlive, seat). That constant comes from the Command enum in the frame header, and the enum is going away, so these call sites will stop compiling. The replacement is the typed message layer in protocol/messages.h. I'll include it and build the frames as KeepAliveMsg{0}.Encode() and KeepAliveMsg{8}.Encode(). I could swap in the literal 24 instead, but that would bring back the magic number the enum removal is meant to get rid of.

The KeepAliveLine test still expects the logged line to start "0 0 0 24" and the remaining bytes to be zero. So the encoded message has to match what MakeFrame(24, 0) produced: command 24 at its offset, and every other byte zero. That needs checking in KeepAliveMsg::Encode. The GBK log test only needs a well-formed outgoing frame. Any other uses of kCmd* elsewhere in the project probably need the same migration.